The check that a window has fallen back to its not-connected state lives only in one test file, where it is a local helper. Another test file repeats the same assertions inline twice, and one copy already omits some of them. All tests should share one complete definition of "not connected", so the state they check cannot drift apart between suites.

One test file has a local verifyNotConnected that takes its Session and checks the form. Connect (Button12) must be enabled and Disconnect (Button14) disabled, every operation button off, Timer1 inactive, no modem session, port not connected, and PageControl1 enabled. A second test file spells most of this out inline in two places. The first copy matches. The second stops after the buttons and portConnected, so it never checks the timer, the modem session or the tab widget. That gap is drift from copying, not a deliberate difference. I want the helper in the shared test header, next to operationButtons. There it should take a const TForm1 reference rather than a Session, because the other file's fixture may not be the same type and the form is all the checks need.

In the header I'll look children up with findChild directly, since the widget<> helper may not be reachable from here. I'll also add the QTabWidget and QTest includes for QVERIFY. Inside a helper, QVERIFY only returns from the helper, so a failure doesn't stop the caller's remaining checks. That's acceptable here, because the test is still marked failed. Callers pass *s.form. The checks on comPort, RadioGroup1 and Edit2 differ from test to test, so they stay at the call sites.